The stream tests are long and repetitive, and hard to read for it. Every copy from AllocMemP needs its own null check, compare and MemFreeF. Every factory result is wrapped by hand. The file tests need a fixture class only to make and remove a temp directory. Small tests repeat the same setup. I want the suite much shorter and easier to scan, in the same style as the other compacted kernel tests. It must still cover what matters: null versus empty copies, reader and writer memory streams, status reporting, file sharing, and every unreadable-path error code.

Right now each test in this file does its own plumbing. The `Own` helper turns a raw `KxStream*` into a `unique_ptr`. Most `AllocMemP` calls are followed by a null check, a compare and a `MemFreeF`. Comparisons of stream contents spell out `std::string(s->GetMemP(), s->GetSizeUl())` each time. `MinimalStream` is a full class with private members and a constructor with default arguments. The file tests use a `FileStreams` fixture whose only job is to `mkdtemp` in `SetUp` and `remove_all` in `TearDown`, plus a `Path` helper. The result is a lot of text around a small number of real checks.

My plan is to add two small helpers and a `Stream` alias. `Mem(s)` gives the stream's memory as a `std::string` of `GetSizeUl()` bytes. `Copy(s, &size)` calls `AllocMemP`, frees the block and returns the text. It returns the marker "<null>" when the pointer is null, so a missing copy and an empty copy still compare differently. That difference matters for `MinimalStream`: with no memory it must give null and leave `size` at 99. With zero bytes it must give an empty string and set `size` to 0. `MemFreeF(nullptr)` returns 0, so `Copy` can free without a branch. `MinimalStream` becomes a plain struct with a two-argument constructor, and its three instances are declared together.

Next I merge tests that share setup. The status checks move into the writer test, since it already has `status` and the stream factory. I drop the `-5` reset before the nullptr-name call. The previous call left a nonzero status, so `EXPECT_EQ(0, status)` still proves the value was written. The streams that are only checked for creation become temporaries. The two file tests become one, with a local `mkdtemp` and a `remove_all` at the end. The unreadable-path checks become a table of path, mode and expected `GetLastError` value. Each row now calls `SetLastError(0)` first, which is stricter than the single reset before, and the failure message names the path.

A few checks get cheaper. The unknown-mode test and the permissions test reuse `doc.xml`, which mode 2 has just emptied, so no extra `x.xml` needs writing. That also lets me drop the `std::ofstream` use. I also drop some checks that other checks already imply. The `GetSizeUl` check next to `GetContentSizeUl` goes, because `MinimalStream` shows that one forwards to the other. The first four-byte read compare goes, because the later reads and the rewind re-read cover the stream position. The writer's zero-size and total-size checks go, because the empty copy and `Mem` already cover them.

One trade-off is cleanup. Without the fixture, a failed `ASSERT` in the middle of the file test returns early and leaves the temp directory behind. That is only a leftover under /tmp on failure, and I accept it for brevity. The permissions step still runs only when `geteuid() != 0`, because root ignores the mode bits.

The tests should still pin down the important behaviour:
- The reader hands back the caller's buffer without copying and refuses writes. The caller's text survives `reset`.
- The writer grows across 5000 appended pieces and reads back from the start. It accepts a zero-length null write and rejects a non-zero one.
- Growing over caller bytes copies them first and leaves `text` untouched.
Creating a reader with no memory gives `TWXML_E_CREATE`, and an impossible size gives a nonzero status that is not the old `-5`. A null status pointer is tolerated.
- Each file error maps to its Windows code: not found, path not found, and access denied.

The other kernel test files are being compacted in the same way, so this file should match their table-driven style.